Constant-time modular exponentiation uses the AVX-512 IFMA kernels only for 2048-bit moduli. On processors with IFMA, 3072- and 4096-bit RSA private-key work falls back to the slower generic paths. Both sizes should use the IFMA path too.

Today `rsaz_mod_exp_ifma256` returns 0 for any `bits` other than 2048. It is hard-wired to `ifma_amm_x1_2048` and `ifma_select_x1_2048`. The chooser's documentation promises the ifma path only for a 32-word modulus. `BN_mod_exp_mont_consttime` copies the base into a fixed `bn_word base[32]`, which is too small for a 64-word modulus. So I need to widen three places. The chooser should pick `bn_exp_path::ifma` for 32, 48 or 64 modulus words when `has_ifma()` holds. The base buffer grows to 64 words. The single-exponentiation kernel gets one select routine per size, dispatched on `bits`. It takes its almost-Montgomery multiply from `size.amm_x1` on the `ifma_size` entry and no longer hard-codes the 2048 one. I probably still need to confirm that `ifma_size_for` has entries for 3072 and 4096.

The choice goes by word count, not by `modulus_bits`. A 48-word modulus whose top word is short still qualifies, and the documentation should say so. The AVX2 1024 check stays first, so its precedence does not change. An empty exponent still returns 0. Tests should compare the IFMA results for 3072- and 4096-bit moduli against the generic path. They should include moduli with a short top word and the case where `r` aliases `a`.